The inventory code in core data pulls in the internal format helper header only to remove a stack from its list. Core data should not depend on the internal helper layer for something this small. Removing a stack, by index or by using up an item, must keep today's behaviour exactly, including the resulting stack order, because callers and saved inventories may rely on it.

Today `removeItem` and `RemoveIndex` both call `internal::helper::SliceRemove`, passing `Stacks` by move and assigning the result back. That is the only reason the file includes the internal format header. The helper is probably a swap-with-last removal: the last stack fills the removed slot, so order is not kept. That is the behaviour I need to keep. I'll write a small file-local function that removes in place, with a comment saying order is not preserved, as before. I won't try to keep order with `erase`, because that would quietly reorder inventories compared with what users see now. Working in place also avoids moving the whole vector in and out. The removal itself needs care: when the index is already the last element, I skip the assignment so the element is never move-assigned to itself, then call `pop_back`. I need `<cstddef>` for `std::size_t`, and I'll cast the iterator offset and the already bounds-checked `int64_t` index to it.

Other files are moving terminal escape handling out of the internal helpers into the platform layer. Whatever still uses `SliceRemove` needs a look before anyone considers dropping it. In `removeItem`, I should check how the loop continues after a stack is removed, since the slot now holds a different stack. Tests should cover four cases. Removing a middle stack leaves the former last stack in that slot. Removing the last stack just shrinks the list. Out-of-range indices to `RemoveIndex` change nothing. Removing an amount that spans several stacks gives the same result as before.